The main pane's accessors are still PascalCase (Document, Navigate, LocationURL), and so is the settings method SaveSetting. The rest of the Qt-style code uses lowerCamelCase. Rename them to document, navigate, locationUrl and saveSetting so the naming is consistent, and update every caller, including the tests, to the new names.

Right now the memory-countdown tick gets the page through mainPane.Document(), and the start-page delay tick opens the web start page through mainPane.Navigate() inside shell::RunLogged. Nothing is wrong with what they do. The only problem is that these capitalised names stand out next to documentPtr(), setValue(), innerHTML() and the rest, which are all lowerCamelCase. Keeping PascalCase aliases next to the new names would be the gentler route, but it leaves two spellings in use. A plain rename lets the compiler find every caller.

In this file the work is the two call sites in onMemoryCountdownTick and onStartPageDelayTick. The same rename has to go into the pane's declaration, into onTabClicked's navigate call, into the settings saveSetting calls, and into the unit and GUI tests that use LocationURL and Document. Behaviour should not change. The existing tests cover it: the help page loads, the countdown values are seen in order, and an error page does not replace the document.